When the window display cannot open, the console drops straight to headless, even where the terminal display would work. Everything that should follow should go to the terminal first, and fall back to headless only when that also fails.

Some other console faults need fixing too. Text written after a carriage return in a single write is sometimes not redrawn at the start of the line. Braille chord mode can be switched on in a terminal that never reports key releases, and then every letter is lost. A braille key released while Ctrl is held stays counted as held, so no chord ever ends after that.

Today `ensure_console` calls `open` once on the chosen backend. If that fails, it prints a message, creates the headless backend, sets the virtual clock and opens that backend. The terminal is never tried, although creating a display in the first place already goes window, then terminal, then headless. I want the failure path to follow the same order. I will loop while `open` fails and ask another file for the next backend given the failed name. It returns the terminal after the window and headless otherwise. Headless always opens, so the loop ends. I copy the name into a string before replacing the backend, because `name()` belongs to the backend that is being thrown away. I clear `why` between tries and set the virtual clock only once we land on headless.

In `console_write`, each printable byte is stored at the cursor, and `span_end` grows to include it. `span_first` is never lowered, though. A `\r` inside the same call moves the cursor to column 0, and the cells written after it can sit left of the span's start. The span is probably what gets pushed to the display, so those cells would go stale. I will take the minimum with `cursor_x` before advancing, the same way the end is handled with a maximum.

Braille mode depends on key-up events, because a chord ends when every braille key is released. On a backend where `can_report_key_up()` is false, the chord never completes and every letter is swallowed. So `set_braille_mode` with a nonzero mode on such a backend should leave the mode off. It should clear the chord, the held keys and the pending signs, and play the same low tone that turning the mode off plays. It should also write a one-time note on the console, starting a fresh line if the cursor is not at column 0. A flag in `console_state` keeps the note from repeating. The note is only written once the console has been created, so a call made before the screen exists stays quiet.

In `on_key_up`, a release with Ctrl held, or of a key other than a braille key, currently clears the signs and returns without touching `braille_keys_down`. A braille key let go under Ctrl therefore stays "down" forever. I will clear its bit there too, and drop the chord when no keys remain held. The function still returns false, so the key is still passed through.

Tests should check several things. A failing window backend should lead to the terminal, or to headless when the terminal also fails. A single write of text, then `\r`, then a shorter string should refresh the cells from column 0. Enabling braille on a backend without key-up reporting should leave the mode at 0 and print the note only once. A Ctrl-held release of a braille key should let the next chord finish.